The engine's Ui interface names widgets by free-form strings such as "SpeedButton7", "edit_unzip" or "util". A mistyped name compiles without complaint and only shows up at run time, as a null widget in the Qt window or a key the test double silently stores under the wrong name. We want the set of controls the engine may touch fixed in one place, with the compiler rejecting anything outside it. The Qt window, the recording test double and the quiet test double should all follow the same contract. The tests should keep looking controls up by their object names.

Right now every control-addressing method on Ui takes a std::string_view: set_enabled, set_text, load_picture, clear_picture, set_active_page and text_of. In the Qt window, Tutil passes the name to control() or findChild<PictureView*>, and set_enabled treats "util" as the window itself. In the test double, RecordingUi uses the raw string as the key into its enabled, texts and pictures maps and appends it to pages. Nothing in this chain checks a name against the widgets that actually exist, so a typo only shows up when the engine runs.

My plan is a closed enumeration of exactly the controls the engine uses, plus a constexpr function that maps each one back to its object name. Tutil can then keep finding widgets by name through control(control_name(which)), and compare against Control::util for the main window. I'd rather not replace the name lookup with stored widget pointers. Mapping to names keeps the window's lookup code as it is, and it lets RecordingUi keep its maps keyed by strings, so the existing test assertions ("Edit3" and so on) stay unchanged. The switch in control_name needs no default branch, so the compiler can warn if an enumerator is missing a case. A trailing empty return covers values outside the enum.

RecordingUi, QuietUi and Tutil all change their overrides to take the new type. RecordingUi converts through control_name when it records, and text_of reads through the same mapping so lookups match what was set. Every engine call site also has to switch from string literals to enumerators, and that still needs a sweep. If a call site uses a name missing from the list, the build will fail, which is the point. The tests should confirm that the recorded keys still equal the object names, including the page names from set_active_page and the "util" case.